Converting an isometric latitude back to a geodetic latitude is inaccurate and sometimes fails. Results can be off by several millimetres on the ground. Above roughly 72 degrees the conversion does not settle at all, so high-latitude and polar points get no result. The sine and cosine it hands back are placeholders rather than the latitude's own trig values. I want the inverse to be accurate to the last bit at every latitude, including the poles. It should give the true sine and cosine, and it should report failure clearly for input that is not a number.

Today `LatitudeFromIsometric` starts with the latitude equal to the isometric latitude. Each round it evaluates `IsometricLatitudeOfSine` at the current latitude and moves the latitude by half of the residual. It stops when the residual is within `kIterationTolerance`, and after `kIterationLimit` rounds it gives up with `{0, 0, 1, false}`. On success it returns the latitude with a sine of 0.0 and a cosine of 1.0, which are not the latitude's values; the header even says "without its sine and cosine". The half-step is a fixed-point scheme. As I read it, it converges only linearly. It stops with up to half of the tolerance still uncorrected, and it diverges once the isometric latitude grows faster than twice the latitude, which happens above about 72 degrees.

The obvious small fixes are a tighter tolerance or a better damping factor. Neither removes the divergence near the poles, and both leave the last rounds slow. Newton's method on the latitude itself, using the log form of the isometric latitude, would still lose digits near the poles, because 1 - sin cancels there. So I work with tangents, following Karney 2011, eqs. 7 to 9. `ConformalTangent` maps tan(lat) to the conformal tangent, which is sinh of the isometric latitude. `LatitudeFromConformalTangent` runs Newton on tan(lat), starting from the conformal tangent divided by `m_OneMinusE2`. The slope has a closed form: (1-e^2) times hypot(1, conformal tangent) times hypot(1, tan), divided by (1 + (1-e^2) tan^2). It should settle in two or three rounds. `LatitudeFromIsometric` then just passes sinh of the isometric latitude. I also add `IsometricLatitudeOfTrig`, computed as asinh(tan) - e atanh(e sin), for callers that need the forward value without cancellation near the poles.

Several edge cases need care. A NaN input returns failure. A conformal tangent beyond 1e150 in magnitude is treated as the pole, with sine ±1 and cosine 0. This also covers an infinite sinh from a huge isometric latitude, and it keeps the hypot terms and tan^2 from overflowing. The stopping test compares the step with 1e-14 times (1 + tan^2), so it is an absolute test in angle rather than in tangent, and I expect it to behave the same at small and steep latitudes. A zero input takes a zero step and returns the equator at once. For e = 0 the slope is exactly 1, so one round suffices. The sine and cosine are built from tan_lat as tan·cos and 1/hypot(1, tan), so they agree with the returned latitude.

The header declarations and comments need updating to match. Callers that recomputed sine and cosine because of the old placeholder values can probably use the returned ones now, but each call site still needs a look.

Tests should pin down round trips. Taking a latitude through `ConformalTangent` and back through `LatitudeFromConformalTangent` should recover it to about 1e-14 rad, at 0, at mid latitudes, above 72 degrees, within a hair of ±90 degrees, and on a sphere. They should also check that the returned sine and cosine match the latitude, that a very large or infinite tangent gives the pole, and that NaN gives the failure result.